When host services are installed, the current session keeps the connection string exactly as the user supplied it. The services reach the database through the connection string carried in the property string. The two texts differ, so the pool opens two connections to one database. The session should use the same text so that one connection serves both.

Right now installHostServices builds propsString and then calls setCurrentSession with the raw LoginSession next to it. The services registered from kServices connect using the connection string inside the property string. That string is probably the publishable form of the connect string, not the user's original text. The connection pool seems to key on the exact string, so the session's own access and the services' access end up on two separate connections to the same database.

The fix is to copy the session and replace its connectString with publishableConnectString(session.connectString) before storing it. That way the session and the property string hold identical text. I'm leaving the caller's session untouched because it is passed by const reference. I also need to check how propsString is built, to confirm it uses publishableConnectString on the same input. If it doesn't, the two texts would still differ. I should also check that nothing reading the current session depends on parts of the raw string that the publishable form drops. A test should assert that the current session's connectString equals the one in the property string, and that the pool keeps a single connection after both the session and a service have connected.